The Linux scheme-registration code writes its desktop files durably with its own raw POSIX calls. The updater and the unpacking step each carry their own raw open/write/fsync/spawn handling too. This repeated low-level work is scattered across the codebase and keeps these files tied to POSIX headers. That gets in the way of a Windows build.

I want the scheme registration to use the shared platform layer for durable file writes. Its existing error messages ("cannot create/write/flush/rename <tmp>: …") should stay as they are. URL-scheme registration should also be reachable through the platform interface, so that callers do not depend on the deeplink module directly.

Today `write_durably` opens `target + ".tmp"` with mode 0644 and loops `::write` with an EINTR retry. It then fsyncs and closes the file and renames it over the target. On each failure after the open succeeds it unlinks the temp file, and on every failure it returns an error that names the failing step and the temp path. After a successful rename it fsyncs the parent directory on a best-effort basis and ignores any failure there. All of this needs `<fcntl.h>` and `<unistd.h>`, which is the direct POSIX coupling I want gone from this file.

The platform layer already declares `write_file_atomically(target, tmp, bytes, ...)` in its durable-files header. It returns a `FileError` that carries a `FileStep` and an `std::error_code`. I'll delegate to it. I'll keep the message format by mapping the step back to the old verbs: Create, Write and Flush map to their own verbs, and every other step falls through to "cannot rename ". I'll keep `errno_text` applied to `e.code.value()`, so the text comes from the generic category as before. That only holds if the platform layer produces generic-category codes, which I still need to check. I could have rewritten the messages around `e.code.message()`, but keeping the existing wording means anyone matching on these strings sees no difference.

Some behaviour now lives in the platform implementation, and I need to confirm it there. That covers unlinking the temp file on failure, the 0644 permission, the EINTR handling and the directory fsync. The shared call may take an `AtomicWrite` options argument. I rely on its defaults, and I have to verify those defaults match the old mode and the best-effort directory sync. If the platform version reports a directory-sync failure as an error where the old code ignored it, this function would start failing in cases that used to succeed. It would also label that failure "cannot rename ".

I'll also define `platform::register_url_scheme` at the bottom of this file as a thin forward to `deeplink::register_url_scheme`. The Windows backend gets its own stub that returns "not available". Callers should then move to the platform header. The updater and unpacker changes follow the same pattern. A test should write through `write_durably` into a temp directory and check the target's contents and that no `.tmp` file is left behind. It should also force a create failure, for example by writing into a missing directory, and check that the message starts with "cannot create " and names the `.tmp` path.